A dry run should show everything a render submission depends on without writing files or submitting anything. Today one unreadable nested scene stops the whole run. A dry run should keep listing the rest of the tree and report failure if anything is missing.

Two spots in this file break a dry run. First, in a dry run the scene copy probably is not written to disk, because openScene passes !dryRun to openSceneCopy. requireCopyWritten would then see no output and print the "Can not write file" error, so it has to return early when job.dryRun is set. Second, scanScene throws RunStop with kFailure as soon as a scene cannot be opened. That ends the walk and hides every other dependency. I keep the throw for a normal run and for the top-level scene (parent == nullptr), since with no top scene there is nothing to list. For a nested scene in a dry run, I instead increment missingDependencies on commandLineRecord(*this) and return 0, so the count lands on the job that the caller checks at the end. Catching RunStop higher up would not help, because by then the walk has already stopped.

Tests should check four things. A dry run with one missing nested scene still lists its siblings and exits with failure. A missing texture is counted the same way. Nothing is written or submitted. A missing top-level scene still stops at once.